The main window class still forwards language and desktop work through its own members: applying a language, menu-item clicks and the @-to-line helper, plus tray, help, daily-tip, about-box, link and image-lookup handlers. Those jobs already belong to the language and desktop-service units, so the main window's header is a pass-through layer that is hard to follow. The wanted result is a main window that no longer exposes these members, with every caller reaching the owning unit directly and behaviour unchanged.

Right now Tfrmorv declares ApplyLanguage, MenuItemOnClick, ApplyLanguageCharset and AtSignsToLines under a TLanguages heading. It also declares a long block of desktop-services members: AnimateTray, the tray-icon and show/hide window clicks, smiTopicsClick, ElFolderDialog1CustomButtonClick, smiDailyTipClick, smiAboutUsClick, the online/updates/tech-support clicks, the hint handlers and four HTML image-needed lookups. The form holds FLanguages and FDesktop, so these members are probably thin forwards to them. That leaves two places to keep in step, and tests have to go through the form to reach unit behaviour. I will drop the declarations and rewire the callers. The language menu's OnItemClick, BuildLanguageMenu, CheckStartupLanguage and ApplyLanguage will call FLanguages directly. The menu connections in MakeDesktopUnits will capture the TDesktopServices pointer. The status bar, reading label and card-sound panel image callbacks move there too, after FDesktop exists, because they need the pointer. The daily tip becomes FDailyTip->Execute(). The about box is a TfrmAboutUs built from FDesktop->Links(), shared by smiAboutUs, miAbout and tbAboutUs.

The definitions in the .cpp files that belong to the removed members must go or move into the units. The remaining members still need a look: ApplyLanguageCharset, AnimateTray, CoolTrayIcon1MinimizeToTray, ElFolderDialog1CustomButtonClick, the hint handlers and ElHTMLHint1ImageNeeded. I also need to check where the smiTopics/miHelp connection now routes. Tests should call TLanguages::AtSignsToLines and Form->Desktop().miHideWindowClick() / CoolTrayIcon1Click(). The tip-of-the-day and tray round-trip tests should keep passing with only those calls changed, which pins down that behaviour is unchanged.